A game controller's Start button only stands in for Return today. Players on a pad need Start to open the new pause menu during play, and a recording has to replay that press. The key snapshot test should confirm that Start reads as Pause, alongside Return.

Right now the pad-to-key table maps PAD_START only to KEY_RETURN. So Start lights up Return and nothing else in the frame's key set, and the recorder writes that same set. The pause menu looks at Escape, P and Pause for a newly pressed key, which means a pad player has no way to reach it. I'll give PAD_START a second entry in kPadKeys, this time for KEY_PAUSE. I'm not adding a separate pad check to PauseKeyPressed. With the mapping, the key set stays the one source of truth, the recorder logs Pause, and a replay reproduces the pause without any extra wiring. Focus loss already works the same way, since it gets folded in as KEY_PAUSE.

In the existing KeySnapshot test, Start together with X held should now make KeyDown(KEY_PAUSE) return 1, and Return should stay 1. The recorded line for that frame changes from "1 Return,X" to "1 Return,X,Pause". Pause comes last, probably because its scan code, 197, is higher than the others. The test should pin down that exact replay text, including the order.